The console layer on a real terminal asks the terminal where its cursor is when it attaches, and then paints with absolute row and column positions. A terminal that does not answer leaves us guessing the bottom row. After a resize that reflows rows, or after a stop during which the shell wrote, our idea of the rows no longer matches the terminal's. Painting should instead start on a row of its own below wherever the shell left the cursor. It should keep working through resizes and stops without asking the terminal anything. A failure to switch input to raw mode should be reported to the caller.

Today `Attach` does several jobs. It checks `isatty`, saves the termios into `t.saved`, builds `t.screen` at the terminal's size, and builds `t.renderer`. Unless the terminal is dumb, it then calls `AskCursor` and falls back to column 0 of the last row. The renderer's `MoveCursor` writes CSI row;col H, so every paint trusts that our row numbers are the terminal's. That trust breaks easily. A resize that reflows or restores scrolled-back rows moves the terminal's rows, and `FollowResize` can only forget the renderer's position and mark `cursorUnknown`. The same happens after a stop and continue. The query itself depends on the terminal answering, and the answer arrives on the input we also read keys from.

I want to stop needing absolute positions at all. Painting begins by clearing a fresh row where the cursor already is, with spaces then a carriage return. From there it only moves relatively: carriage return, newline with an erased row below (that row may still hold the shell's text), a few backspaces, or CSI n C forward. A move upward, or any move while the row is unknown, is refused, and `Cells` and `ScrollUp` skip their output when the move did not land. After a write into the last column, only the column is forgotten, not the row. This is why the screen buffer's `Resize` must keep the bottom rows: a terminal keeps the rows nearest its cursor. A test should pin this down. Shrinking from 4 rows to 2 keeps the last two rows. Growing again adds blank rows on top, using the new fill attribute.

I could have kept the query and re-asked after resizes and stops, which is what `cursorUnknown` seems to be working toward. That keeps the waiting, the unanswered-terminal guess, and the mixing with typed keys. Relative painting needs none of it, so `cursor_query_posix.h` drops out of this file.

The painting state moves into a painter on the terminal, started from `Open` for "CONOUT$" only. A program that opens only the input never paints, and a dumb terminal never starts the painter. `Close` lets the painter go instead of `FinishOutput`. The saved termios and raw switching move into a mode object, so `terminal_settings_posix.h` is no longer needed here. `Attach` uses `t.mode.Save(fd)` for the isatty and tcgetattr check. `SetMode` now returns `FailWithErrno` when raw mode cannot be set instead of silently succeeding. `RestoreFromSignal` loads `fd` with acquire ordering and returns if it is negative. Otherwise it restores the mode and lets the painter go using only that fd, which keeps it fit for any thread.

The signal-following file changes along with this. Resize calls `painter.Resize` only once the painter has started, and pushes the buffer-size event through the key queue. A stop re-applies raw mode from `mode.Changed()` and tells the painter it was resumed. It then follows a resize itself, because the terminal may have changed size while stopped and its signal can arrive after the next paint. `FollowSignals` no longer waits on a renderer existing, so the painter's `Started()` guards do that job.